The command-line tool can list, audit and describe machines, but it cannot say what has actually been played. I want a way to see play history: for each machine, how many times it was played, when it was last played and the total play time, most recent first, plus a per-machine detail view. The machine list should also be sortable by play history, so it can be ordered the same way the front end orders it.

The command table maps each command name to its handler and its help text, and the list command's usage shows only description and name as sort keys. There is no command that exposes play statistics, and the sort keys cover only names and titles. I'm adding a played command, declared alongside cmd_audit and the other handlers and placed in the table before record. It prints one tab-separated row per machine (name, times, last played, play time) ordered most recent first. With a NAME argument it prints three LABEL<TAB>VALUE rows instead, unlike the one-line-per-ROM form that audit uses for NAME. The list usage grows a played sort option so the list can follow play history as well.

The help strings follow the existing column layout, with continuation lines indented to the description column, so the usage output stays aligned. The handler itself, and list's handling of the new sort key, live elsewhere. They probably need to decide what happens to never-played machines and to an unknown NAME. Tests should pin down the column order, the most-recent-first ordering, the three-row form for NAME, and that list accepts --sort played.